The language-file reader builds its "not a language file" errors by hand, writing the item-not-found error number directly. Other data-layer code is moving to one shared set of error constructors. The reader should report these errors the same way, with the same number, source and message text, so that error reporting stays consistent and is defined in one place.

Today ReadLanguageFile opens the recordset and checks the file's shape in two places. The first check is whether FieldCount is lower than the size of kLanguageFileColumns. The second is whether each leading column name matches kLanguageFileColumns by SameKey. If either check fails, it closes the recordset and returns a Status assembled inline from data_errors::kItemNotFound, kSource and a message that names the path. The data layer now has a header of error factories, and its notInCollection(source, text) yields exactly that number with a caller-supplied source and text. So I can route both returns through it without changing behaviour. I pick it over itemNotFound because that one takes its source straight from an operation name and forces a fixed collection message. Here I need to keep kSource and the path-specific explanations.

The only other edit is including platform/data/DataErrors.h. The Close-before-return handling and the message arguments stay as they are. A test should feed a file with too few columns and one with a misnamed column. It should then assert the error number, the source and the message text are unchanged.